Saving the settings file damages what the player wrote by hand. A rewritten line loses its spacing and the key's own case. Every line gets the first line's line end. A file with bare CR line ends reads as a single line. A quoted value containing ';' is cut at it. The file is also rewritten in place, so a write that fails half way, as on a full disk, leaves it truncated with no error. I want a save to change only the value itself. A failed save should leave the old file whole and report why. Permissions and symlinks should survive.

Today the ini code takes one line-end style from the first line and writes it on every line. Its line splitting only knows LF and CRLF, so a file that ends its lines with a bare CR reads as one long line and its keys are never found. When a value is set, the whole line is rebuilt as Key=Value with the canonical key spelling, so spaces round the equals sign and the case the player used are dropped. I want to pin each of these down in this test file first, then make the reader and writer satisfy them.

For line ends, every line should remember its own terminator: CRLF, LF, CR, or none at all for a final line. An added key should take the end of the line it follows. That leaves one subtle edge. If the file's last line has no end and a key is appended after it, that line must gain an end, probably the same one the new line uses. If nothing follows it, no end should be added. I also want a case with empty lines ended by CR, CRLF and LF in a row, to prove that CR followed by LF is one end and CR alone is another. Each case should survive a second pass, where the text is parsed again and the same values are set again, so the output is stable.

For values, the rule I want is narrow. A value wrapped in matching double or single quotes is the text between them. A comment starts at ';' or '#' only after a blank (space or tab) and outside quotes. An unclosed quote is just part of the value. So Sound=On;x reads "On;x", and Sound=On\t#x reads "On". On rewrite, only the value span is replaced. Its quotes are kept, and so are the whitespace and anything after it, such as a trailing " b ;c". The old bug rewrote Sound="On ;x" as Sound=Off ;x", which read back wrong. Every case should read Off again after the rewrite.

For saving, writing in place is the root of the truncation. I will write the new text to a temporary file beside the target, flush it, and rename it over the target. On any failure the temporary file is removed and the old file is untouched. Save should report a reason through an optional string out-parameter, so callers can tell the player. Renaming over a symlink would replace the link with a plain file, so I need to resolve the link and write beside its target. The new file must also get the old file's mode bits, or a 0640 file would come back with default permissions.

The settings tests in another file also expect stderr messages for a failed write and for an oversized file, each said once. Those messages come from the settings layer and still need a look there. The game test's expectation "Shadow = Map" follows from spacing now being kept.

The tests need to pin down a few more things. A failed write is simulated by limiting RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The limit is restored right after the save, before its result is checked. The test checks that Save returns false, the reason is non-empty, the old content is byte-identical, and the directory holds only a.ini, so no temporary file is left behind. Another test saves through link.ini, then checks that it is still a symlink, that real.ini has the new content, and that its mode is still 0640. The existing CRLF/BOM test now expects the key's spelling and spacing to be kept, so I am renaming it to say every other byte keeps its place.